While a list of addresses is watched, the table's colour marks beside each address make memory grow steadily. Every redraw seems to leave something behind, so a watch of hours slowly fills the heap. Redrawing the table should keep memory flat and still show each line's colour.

Today TWatchListModel::data answers Qt::DecorationRole for the Address column with the bare QColor from lineColors_. The view turns that colour into a fresh picture at every drawing. The icon engine keeps each of those pictures in the picture cache under a key of its own, so repeated refreshes stack up copies of the same few swatches. I would rather hand the view an icon that is built once per colour and reused. Changing the delegate or clearing the cache would work around the view, while the model owns the colours and can simply stop producing new pictures. I plan a mutable QHash<QRgb, QIcon> keyed by color.rgba() and filled lazily by a const Swatch() helper that builds a 16-pixel filled pixmap. The header needs <QIcon>.

Keying by rgba means two QColor objects of the same value share one icon, and the cache stays as small as the set of colours in use. A test should draw the table many times and check two things. First, the first row still shows its line's colour. Second, heap use, read through mallinfo2, does not grow past a small bound over some hundreds of redraws.